When the user types a date in the tool panel's pickers or text in a journal cell or property field, and then saves, closes, reverts, drops a file or opens a report, that typing is lost or ignored, because nothing ever stores it. The document's modified state, and so the save question, does not know about it. What is typed should count as if Enter had been pressed. If a field refuses its text, the user should be told, the text should stay where it is, and the command should stop.

Today the frame runs commands straight away. A date left half-typed in the cage control's pickers, or text in an open journal cell editor, is never applied. So velDocument::Revert asks IsModified before anything is stored, and OnClose and the file drop ask their save question without knowing of the edit. I want one frame-level commitTyping that runs before those commands and returns false when anything refuses its text. The cage control goes first. Then every notebook page goes through the virtual velPageBase::commitTyping, which does nothing by default. Last come the journal pages of both accounting modules, m_realisation and m_prevision, via getJournalPages, because a journal whose tab was closed can still hold an editor.

The check has to stop at the first refusal, so the user sees a single message. Revert must call it before IsModified, so that typing counts as a change. OnClose may call it only when the close can be vetoed. Tests should pin down three things: reverting with only unsaved typing, a refused account vetoing the close, and a closed journal tab still being stored.